The lookup screen tests each hold a fixture object and reach everything through it: starting and stopping, resetting the member, adding workers, running SQL, logging in, taking screenshots and reading captured messages. Every test file repeats that same member and boilerplate, and every call carries the `f.` prefix, which makes the test bodies noisier than they need to be. The tests should share this setup through a common test class, so that each test class calls the helpers directly. What each test checks must not change.

Right now `HlpLaborTest` is a plain QObject that owns a `Fixture f`. Its `initTestCase` and `cleanupTestCase` call `f.start()` and `f.stop()`. `init` calls `f.reset()` and then `f.addWorker(...)` four times. The test bodies go through `f.login`, `f.shot`, `f.sql`, `f.one` and `f.msg`. The sibling tests for TfrmNMLaborView, TfrmHlpLaborPass and TfrmHlpLaborApp follow the same pattern, and they all include "lookup_fixture.h".

Nothing is broken. The problem is duplication and noise. Each class declares the same member, and every fixture call carries the `f.` prefix. I want the helpers to sit on a shared Qt test base, so that the test classes derive from it and call the helpers as inherited members. I'm putting that base in a header named "lookup_member_test.h". The class is `LookupMemberTest`, with `startLookupTests`, `stopLookupTests` and `resetMember` in place of start, stop and reset. `addWorker`, `login`, `shot` and `sql` keep their names. `value` replaces `one`, and `m_msg` replaces `msg`. Probably the base derives from QObject, because `Q_OBJECT` and the private slots stay on each subclass.

I considered keeping the member and only shortening it. That would still leave each class declaring it and the fixture boilerplate repeated everywhere. Inheritance lets moc-generated test classes pick up the helpers with no per-file setup.

I have to keep the names of the lifecycle slots exactly as they are. QTest only calls `initTestCase`, `cleanupTestCase` and `init` if they are declared as private slots in the test class, so they stay in `HlpLaborTest` and just forward to the base. I also need to confirm that the base does not declare any slots of its own. If it did, QTest would probably run them as test functions. The `sql` helper is used both with parameters, as in the labor row query, and without them, as in the alter-table statements in `failureStopsAndNamesTheMoved`. The base has to support both forms. The same goes for `value`, which takes a query and a parameter list and returns a QString.

Renaming `sql`'s receiver shifts the opening parenthesis, so the continuation lines of those calls are now misaligned. That is cosmetic, and I'll leave it for a formatter pass. The file-local helpers in the anonymous namespace, `selectSource` and `names`, take explicit arguments and need nothing from the fixture.

The other lookup tests have to move at the same time: the NmLaborView, HlpLaborPass and HlpLaborApp suites, plus any others that include the old header. After that I need to check whether "lookup_fixture.h" is still needed or can go.

For verification, every assertion stays the same. Examples are the expected message lists such as `workers::kMsgAddMoveWorkers` and `workers::kMsgMoveDone`, the single labormove and history rows, and the count of "3" at kHome after the failure. If the suites pass unchanged against the real servers and database, the refactor is neutral. I should also make sure screenshots are still written under the same names, such as "hlp_labor_chooser" and "hlp_labor_green_rows". `m_msg` must still collect the messages freshly after each `resetMember`, or whatever the old reset did for them. `transferMovesWorkers` depends on that, because it compares the whole message list on the first `work()` call.